On AVX2 and AVX-512 machines the convolution-kernel filters still run the SSE2 rows for both the fixed-point and the double-precision paths. Only median and blur have wider forms at those levels, so kernel filters leave most of the vector width unused on the CPUs where it is largest. I want AVX2 and AVX-512 forms of both kernel rows, picked through the existing per-CPU row tables. They must give byte-for-byte the same output as the reference row on every width, including the edge columns, and every CPU level should be tested.

Today the kAvx2 and kAvx512 FilterRows entries point at KernelRowFixedPoint and KernelRowDoubles, the SSE2 versions. The fixed-point row handles four pixels at a time in 16-bit lanes. The double row takes two channels per __m128d and reads through a KernelRowCache of rows already converted to doubles. Each function builds its own list of non-zero taps with source pointers, and the fixed-point one keeps its finishing step and edge-pixel loop as lambdas local to the function.

Wider versions need the same tap gathering and the same edge handling. I don't want to write those four times, so I'm lifting them out first. DoubleTapsOf gathers the taps for the cached double rows. PixelTapsOf gathers the taps, window rows, column offsets and left/right reach for byte rows. FixedWeight, FinishFixedPoint, FixedPointEdgePixel and a new DoublesEdgePixel become free functions in an anonymous namespace, so the SSE2 row and the AVX bodies share them. Both kinds of tap list now skip a tap when its double weight is zero. The fixed-point row used to skip a tap when its scaled int16 was zero. A non-zero weight that truncates to zero now stays in the list, but it adds nothing to an integer sum, so the result doesn't change.

For the AVX bodies I considered two separate hand-written functions per ISA. Instead I'm defining a small set of primitives in an avx2 and an avx512 namespace: Vec, kLanes, Load, Store, Set16, UnpackLow/High, MulAdd16, Finish, PackUs, a DVec type, WidenPixels, AddProduct and StoreRounded. Each namespace then includes one shared body, effects/filter/kernel_lanes.inc, which supplies FixedPointRow and DoublesRow, and target macros wrap each namespace. The fixed-point arithmetic stays exact. The unpack and packus steps work within 128-bit lanes, so the byte order comes back intact. The AVX double rows don't use the double cache. They widen bytes straight to doubles, two pixels per DVec, and that conversion is exact, so each lane still sums the taps in the reference's order with a separate multiply and add. The public wrappers therefore ignore the cache argument. I'm keeping it in the signature only so the function-pointer type in FilterRows matches.

The rounding needs care. PackRoundedLanes rounds half away from zero. I add ±0.5 depending on an ordered greater-than-zero compare, clamp to -1 … 256, truncate, and saturate when packing. The max goes first with the constant as its second operand, so a NaN lane becomes -1 and then 0. On AVX-512 I follow the truncation with a max against zero and an unsigned saturating narrow. I use the masked, zeroing forms of the AVX-512 conversions, max/min and srl, because GCC reads the plain forms as starting from an undefined vector and warns about an uninitialised read.

Other pieces change too. The file includes immintrin.h on x86_64 in place of emmintrin.h, and the header declares the four new functions under __x86_64__. The dispatch tables name them for the AVX2 and AVX-512 levels, while SSE2 keeps the existing functions. Narrow frames, where the window covers every column, still go entirely through the edge-pixel path, because the vector loop only runs while x plus the lane count stays within end.

The existing test, FastRowsMatchTheReferenceOnEveryWidth, compared only the SSE2 functions. I'll change it to loop over LevelsToTest(), fetch each FilterRows set with FilterRowSets().For(level), and compare both kernelDoubles and kernelFixedPoint against KernelRowReference on every width and row. The guard frames catch writes past the row, and the messages name the CPU level. The kernels already in the test run up to 16 taps, including 1×16 and 2×8 shapes, which exercises the full tap arrays and uneven reach on each side.